The window end-to-end test checks the presented window against the software screen image. Now that the engine can take an OpenGL renderer, the test may end up on the GL path, and the pixel comparison no longer tests what it means to test. The test should always run on the software renderer; the GL path gets its own end-to-end coverage. Synthetic key presses should also come from a shared helper rather than a hand-built event.

Today the test sets windowed mode, double start and run-while-inactive, asks for 640x480 at 16 bits and calls InitEngine. It never says which renderer it wants, so the engine's default decides. The test then reads the window back and compares it with the soft screen image, which only holds on the software path. A similar test elsewhere notes that the offscreen driver would hand the device over to OpenGL, so this test probably lands on GL the same way. The window's pixel readback can now be routed to a reader other than the SDL window surface. That means reading the window surface directly can no longer be relied on to reflect a GL frame. I'll call SetUseHardwareRenderer(0) before RequestScreenMode and InitEngine, with a comment pointing to the GL test. I prefer that to loosening the comparison, because a separate test already covers GL.

The key-down part builds an SDL_KEYDOWN event by hand with the window ID, pressed state, scancode and keysym. Other tests probably need the same thing, so I'll use PushKeyDown from the shared key_press.h support header and pass the SDL window, SDL_SCANCODE_Z and SDLK_z. The assertions stay as they are: ProcessEngineMessages returns 0, and IsKeyDown(0x2C) reports Z by position. I'll also check that the test build links the support code.